Loading a packet's plain rows into the record store spends much of its time on the text and decimal columns. Each text is already stored in the packet as a length followed by its bytes, which is the same layout the store's block uses. Even so, the store writes every length again and copies every text on its own. Rows with many short text columns should load faster, with the same stored result and the same handling of malformed or truncated lengths. Reading a text's length should also stay cheap on the common path, because it happens for every text of every row.

Today `Reader::span()` reads the length on one line. It takes a single byte through `checkedCount(quint8(*p_++), 1)` when the high bit is clear, and otherwise calls `count(1)`. It then hands back the start and size of the text, so the caller never learns how many bytes the length took. `loadPlainRow` collects these spans and passes them to `setUtf8Run`, which writes the length and copies the text for each one. That store side can now copy a stretch of texts in one go when each one's length is in its shortest form and they sit next to each other, both in memory and in slots. To do that it needs to know how many prefix bytes each text has. So in both the Bcd/FmtBcd case and the default text case I note `r.pos()` before calling `span()` and record `int(text - length)` in the span.

While I'm here I want `span()` to be small enough to inline everywhere. The fast path handles a one-byte length n and accepts it only if `n < end_ - p_`, with `p_` still on the length byte. That means the n bytes fit after the length byte, and it avoids calling `checkedCount`. Anything else goes to a `Q_NEVER_INLINE` helper that runs `count(1)` exactly as before. The fast path leaves `p_` alone when it fails, so the helper reads the length from the same place. Multi-byte lengths and the error paths therefore behave as they did.

A non-shortest length such as 0x80 0x00 still reports its real prefix width. That width won't match the minimal encoding, so the store falls back to writing the length itself. Tests should pin down several things: the direct load matches the generic reader for multi-word CJK texts with bad bytes; padded lengths and stray bytes between texts stay correct; texts longer than 127 bytes are handled; and spans with no known prefix (width 0) still work.